The photo-library picker's file dialog does not reliably open in a sensible place. When the user has no pictures folder, the dialog is pointed at a path that does not exist, and the user lands somewhere unhelpful, possibly with a stray path already typed into the file-name box. The dialog should open in the pictures folder when there is one and in the home folder otherwise, and the file-name box should start empty in both cases. Choosing a photo should start from a real, familiar folder. It should never start with a half-typed path the user has to clear first.

The picker probably points the dialog at QStandardPaths::PicturesLocation without checking whether that folder exists. When the folder is missing, QFileDialog has no directory to show. It then falls back to whatever it likes, and it may also treat the unknown path as a file selection, which would leave text in the name field. This is an inference about how Qt handles a missing directory, and I need to confirm it in the picker code before changing anything.

The fix belongs in the picker. It should check that the pictures location is an existing directory and fall back to the home folder when it is not. It should also set the starting directory without pre-selecting a file. That is simpler than creating the pictures folder on the user's behalf, which would be a side effect on their disk just to satisfy a dialog. It is also better than leaving the decision to each platform's fallback.

The test has to control where "pictures" resolves, so it points HOME and XDG_CONFIG_HOME into a QTemporaryDir. Setting XDG_CONFIG_HOME matters: a real user-dirs file could otherwise move Pictures outside the temporary home. A qScopeGuard restores both variables afterwards, and it unsets XDG_CONFIG_HOME when it was unset before, instead of leaving it as an empty string. The test asserts that the resolved pictures path starts with the temporary home, so a surprising resolution fails loudly instead of passing by accident. I make the test data-driven with two rows, one where I create the pictures folder and one where I don't. Each row also verifies that the folder's existence matches the row before opening the dialog.

Several edge cases affect the assertions. Temporary paths can involve symlinks, so I compare canonical file paths of the dialog's directory and the expected folder, not raw strings. To check the empty name field, the test looks up the QLineEdit named "fileNameEdit". That only exists in Qt's own widget dialog, which the existing Chinese-labels test already depends on because it reads the dialog's widgets. The test saves a screenshot per row, named for pictures or home, so the look can be reviewed.

At the end of each row, the test rejects the dialog and expects the callback to have been answered exactly once, with a null image presumably. This matches how the existing dialog test finishes. It keeps the contract that cancelling still produces exactly one answer, and it makes sure no dialog lingers into the next row.